Hosted ActionScript 1/2 programs misbehave in the Ruffle-based player. The player reports "playing" before the program's first frame has even run, and the frame count goes stale when a program loads another movie in its own place. Relative paths do not resolve against the program's folder. What programs trace never reaches the application. Playback state, frame totals, relative loading and trace output should all be reliable.

Today `onFrame` only takes the generation and the one-based frame. The total stays whatever `setMovie` worked out, even when a program swaps in another movie at its own level. `playing()` treats any frame movement within the window as play, and the window is never less than about a second. Right after `play()` it therefore says true before the program has produced a frame. I'll add an `m_frameSeen` flag. `setMovie` resets it, and the first frame report sets it and restarts `m_sinceAdvance` even when the frame number is unchanged. `playing()` returns false until the flag is set. This is cleaner than stretching the time window to cover loading. The page will also send a total, and a positive value overrides `m_totalFrames`.

For tracing I'll add a `traced` signal that the bridge emits. It stays off until `setTraceForwarding` asks the page to forward. The load calls also gain a base URL, the program's folder. Tests should check that `playing()` is false straight after `play()` for SWF 5 through 8. They should also check that traces match what the engine gives when it plays the movie directly.